Two source files each carry their own private copy of the same ASCII-only lowercasing helper. The duplicated copies can drift apart, and the intent behind them (non-ASCII bytes from UTF-8 or Shift-JIS pass through unchanged) is not written down anywhere. One documented definition should serve both.

The lookalike watcher defines a file-local lower_case(char) in its anonymous namespace. It uses it to compare each input byte against the first character of each entry in kKeys, case-insensitively, and then against kKeys[key_][matched_] while in the key phase. The natural-order comparison file has an identical char overload next to a string_view overload of the same name, which it uses in explorer_compare. Both versions map only 'A' through 'Z' and leave every other byte alone. I am moving that one body into the shared header beside kLineEnd and kCtrlZ as a constexpr ascii_lower. I give it a name that says ASCII, and a comment noting that UTF-8 and Shift-JIS bytes stay as they are. I am not moving the string overload. It only serves the comparison file.

This is purely a refactor, so the behaviour should not change. Key matching stays case-insensitive for ASCII only, and high bytes still compare exactly. The watcher file has to reach the header. It probably already includes it, but I still need to check that. A test should pin down three things. Mixed-case keys are still recognised. A non-ASCII byte is never folded into a key letter. ascii_lower leaves 'Z'+1 and '@' unchanged.